The version-comparison code carries its own private compare of digit-runs and other characters, which duplicates the general numeric-aware text compare already kept with the other string helpers. Two copies of the same rule can drift apart, and every version-dependent branch depends on this rule. Version comparisons should rely on the one shared compare, with the same ordering and the existing cases still passing.

The system-version file defines compareNumericText. It walks both texts in step. When both sides are on a digit, it takes the whole run of digits, skips leading zeros, compares the lengths and then the digits, so runs of any length work. Any other pair of characters is compared as unsigned char values. If one text is a proper prefix of the other, the shorter one is the lower. ZKCompareCurrentSystemVersionWith calls it on the running version string and the trimmed argument. As far as I know, zk::compareNumerically in ZKCategories.h follows the same rules: runs of digits by value, other characters by code, a proper prefix first. I want to delete the local copy, not keep a thin wrapper, so that only one definition remains.

To do this, I drop the function and its declaration. The header gets a note saying where the compare now lives. The caller switches to compareNumerically, and that file and the test file include ZKCategories.h. The test table stays as it is and checks both orders, including leading zeros, a 30-digit run and the empty-string case, so it confirms that the shared function handles those edge cases the same way. I still need to check that compareNumerically answers exactly -1, 0 or 1 and not just the sign of a difference, because the test uses EXPECT_EQ against those values.